The dialog's drop-down boxes ignore the chosen language. The send-mode box always lists its two Chinese items, the port box always ends with "AUTOCHECK", and the parity items are fixed English words. In English the boxes should show English items, such as "As ASCII", "As hex" and "Auto-detect", and what the operator types should be matched in the language on screen. Nothing the program keeps or sends may change with the language: the settings file still stores the same item indexes, and the serial line still gets the same parity letter.

Today `ComboItems` returns fixed vectors: `kParityItems` in English, `kSendModeItems` in Chinese, and `PortItemText(kAutoCheckIndex)` the literal "AUTOCHECK". I want these to follow the catalog, so I will mark the originals with `TR_NOOP` and translate them through `text::Tr` when the list is built. I keep the order of the originals, because the settings file stores an item's index and must read the same in every language.

The risk is any code that derives meaning from the text on screen. The parity letter sent on the line is the first character of the English word. Once the item shows in another language, its first character is no longer the right letter. So I will resolve the selection to an index with `SelectedIndex` and take the letter from the untranslated original at that index. A parity box with nothing selected gives an empty string. Typed text must match the translated item, not the original. In English, "As ASCII" selects index 0, and the Chinese text no longer matches anything. If the operator types over a shown item, the typed text must win over a stale index, so that {0, "As hex"} still saves send type 1. I still need to check that `SettingsOf` resolves this way, and that the run refusals and other strings that mention AUTOCHECK read well once translated.

The test switches the language to "en" inside a scope that restores `text::kOriginalLanguage` on exit. It checks the English send-mode items and the auto-detect text for both the port list and `PortItemText`. It checks that typed text is matched in English only. For every parity index, and for no selection, it passes the translated shown text and checks the letter against the fixed expected one. Last, it checks that `ApplySettings` and `SettingsOf` round-trip `nSendType`, including when typed text differs from the stored index.